The add-in's citation commands cannot get anything useful from the running Bibliant program. The session socket answers every request with a single 32-bit value, and the tray owner answers 0 to every kind it does not know. So a formatted reference, a short description, a record's text or the block of selected titles can never reach the word processor. The main window's requests should be served over the existing session socket, with their texts and title blocks returned. A program that hangs on a display request should also stop holding the word processor for ever.

Today the add-in's client holds only the session folder. On the other side, the tray owner's Serve returns a quint32: 1 or 0 for a balloon and for showing the main window, and 0 for anything else. The header comment already says that a text or the selected-titles block travels after the 32-bit answer value. The socket layer cannot do that yet, because an answer is exactly four bytes. That is the real gap. The requests WM_APP+1, +2, +4 and +5 exist in the interface, but nothing can carry their results.

I want one connection per request to stay the rule. I will extend the answer in the socket layer rather than add a second socket or a second round trip. An answer becomes a value, optionally followed by a 32-bit byte length and the bytes. The reader cannot tell from the bytes alone whether a length follows, so the client has to know per kind. That is why a single predicate, HostAnswerCarriesData, has to sit in the host link header and be used by both ends. If the two ends disagree on it, the client either waits for a length that never comes or sees trailing bytes as invalid. For the same reason, an answer of 0 to a data-carrying kind must still send a zero length. The tray owner needs that too when no main window has set a handler, so NoHostAnswer builds that answer in one place.

The socket stays the tray's socket. One process per session owns it, and that owner holds the main window, so the name moves into a shared constant that the tray owner also uses. Serve dispatches every kind with the kHostLinkMainWindow bit to a handler the main window sets. I am adding an explicit probe at n = 0 so that FindMainWindow can ask whether a main window serves the protocol at all, instead of guessing from a balloon or another request.

The request texts also need a fixed form, and I am writing it down in the header table. Numbers are decimal with "-" for negatives, separated by single spaces. The parser must accept exactly the expected count of 32-bit values and nothing more or less. Texts are UTF-16LE without a terminator, so an odd byte count is an error. The block is little-endian signed 32-bit integers, so its length must be a multiple of four. Find Uuid answers −1 as 0xFFFFFFFF in the value itself. The socket's data limit guards the size, and a longer answer is refused rather than read.

Timeouts need care. Show title and log message wait without a limit under the protocol. Over a socket, that would let a hung program block the word processor indefinitely, so those requests get a long but finite wait of ten minutes, and balloons get the same. Everything else keeps the 5000 ms limit. The client's private Ask takes the timeout per call, and AskText covers the shared shape of +1, +4 and +5. The tray owner's RequestServed signal now emits the answer's value. Whatever connects to it probably needs a look, along with the main window code that must now install the handler.

Tests should cover the following. Text and block encoding round-trips, with odd and misaligned byte counts rejected. Argument parsing with negatives and extreme 32-bit values, rejecting extra spaces, missing values, surplus values and overflow. NoHostAnswer carries empty data for 1, 2, 4 and 5 and none for the rest. The answer reader completes exactly on the right byte count, rejects trailing bytes and rejects an oversized length. One end-to-end exchange through the tray owner, with and without a handler set, should also be covered.